The INI reader and writer sits under the settings area and in the settings namespace. It is a general profile-file store that does not depend on the app's settings logic. Move it to its own profile home so the code layout matches what it is. The platform comparison test has to follow it, and nothing it does may change.

This test compares the portable profile reader with the real Windows call. For each row it calls GetPrivateProfileString on one file and settings::ReadProfileFile on another, then compares what each returns. The test takes the header from "settings/ProfileStore.h". Now that the store lives at "profile/ProfileStore.h" in the loadergui::profile namespace, the test has to point at the new header and call profile::ReadProfileFile. The arguments stay the same: portableFile, row.section, row.key, row.defaultValue, buffer and size. After the rename I also re-indent the wrapped continuation line so it lines up again.

Other files need the same change. These are the write comparison test (profile::WriteProfileFile), the fuzzers that use ReadProfileString and ReadProfileFile, and the unit tests for the store, which reopen the new namespace. I should still search for any leftover includes of the old path and any settings:: calls into the store. No new test is needed. The existing parameterized rows already check that the portable reader still matches the real one byte for byte after the move.